Opening a block reference for reading still makes a pass over all of its tags to find where its values sit, even though the file has already been read through once. In drawings with hundreds of thousands of references, opening every reference to read its layer, block, position, scale and rotation costs too much. References should open with their values already located.

Today only attributes skip the locating pass. Their stub records where the text and tag sit (textAt, tagAt), and ObjectAccess::create copies those two places into fields. Other entity kinds go through locateFields. For references I want the reading of the file to record every value place, kept in a per-store list the stub indexes into. Opening a reference then fills each field's vBegin from that list and marks the object located. That list needs one fixed order that the reader, the store and create all agree on. I am putting it beside kPreLocated as kReferenceFields: layer, name, X, Y, Z, width, scaleY, scaleZ, rotation. That is everything the decoder looks for except the extrusion, so references that have an extrusion are not prelocated.

A static_assert should tie its length to ReferencePlaces::kCount. Because create will now also use default-initialisation rather than value-initialisation, to avoid clearing the whole object first, I am noting on ObjectData that every member must carry its initial value in its declaration. Tests should open a prelocated reference and compare every one of these values, and an absent one, with the result of a full locate.